There is currently no way for a user to put a radio back the way it was before a write. The application keeps backups of the radio's memory, but nothing in the main window reaches them. The File menu should offer a way to pick one of the kept backups and write it to the radio. This matters when a write leaves the radio in a state the user does not want, or when they simply want an earlier setup back. The item should follow the current UI language and should not be usable while a transfer is already running.

The main window builds its menu from the kMenu table and wires each entry through on() in BuildMenu. RelabelMainWindow sets the menu captions from language text ids. The File menu runs Open, Save, Save As, then a separator, Print, another separator and Exit. Nothing there reaches the backup folder. On the link side, LinkController exposes StartRead and StartWrite but no restore. I am teaching it to build a WriteRequest whose kind is Restore and carries an image, so the driver can write a kept image back whole. The window needs a path to that.

I am adding a File entry right after Save As. It uses help topic 402 and caption text 10007, and both the new language text and the help topic still need to exist elsewhere. The handler goes through the RadioLink interface, so StartRestore has to be declared there too, next to the LinkController override. I will keep the UI thin. If there is no link, or the link reports Busy, it returns silently, the same kind of guard I would want for read and write. Otherwise it opens a restore dialog on BackupFolder(). I need to check that helper exists on frmMain or add it. The restore starts only when the dialog is accepted and actually yields a chosen image.

An alternative is to let the dialog itself call the link. I prefer the dialog to return only a choice, so the transfer keeps going through one place, the same one the automatic restore after a failed verified write uses. Edge cases: an empty backup folder means the dialog must not be acceptable without a choice, and the Chosen() check covers that. Tests should pin down three things. Cancelling starts nothing. A busy link blocks the dialog from opening. An accepted choice passes exactly that image to StartRestore.